When the transport is paused and I click the walker plus or minus in the Markov tab, the node's walker count does not change until audio runs again. A save made in the meantime stores the old count, so the walkers I asked for are lost. The count I ask for should go into a save right away, even while paused, and the node should still pick it up when playback resumes.

Today the toolbar handler in the Markov tab stores the wanted count only into requested_count, through an atomic_ref. The node reads that at its next block and then updates walker_count and active_count. A save snapshots the state record, so walker_count is the field that lands in the file. With the transport paused no block runs, so the snapshot keeps the stale walker_count. The clean fix is to have the click also write st.walker_count directly, beside the request. That write can collide with the audio thread writing the same field, so I wrap both stores in beginGraphEdit/endGraphEdit on the editor's graph, which the edit lock uses to keep the node from writing meanwhile. I still store requested_count so the running node does its usual walker setup. Making the save path run the node, or read requested_count, would push Markov-specific knowledge into generic save code, so I'm not doing either.

For the test I build a chain, add a MarkovChain node, make it the followed node, copy the chain name into its state and set wg.g().paused. One frame shows the count, and then I press walkers_plus. From a snapshotNodeData of the node, the record's walker_count should be 2. Running node.process once then has to leave active_count and walker_count at 2, which shows the node still honours the request after resuming. The test needs the memcpy include and the node data header.